The Array class and the Dictionary class each hand-write a small dispatch object to walk a class's members. The boilerplate is the same in both: reference counting stubs, the member-name check, the parameter-count check, flag extraction and the result value. The Dictionary's other callbacks already share a common member-enumeration base, but these two cannot use it, because that base always skips hidden members and they must see every member. I want both to go through the shared base, with no change in behaviour, so the callback protocol lives in one place.

In the Array class, SharedMembers builds a local tCollector that derives from tLYNDispatch. It stubs AddRef and Release, and in FuncCall it rejects a non-null member name and answers ErrorBadParameterCount below three parameters. It then reads the flags from param[1]. For any non-static member it records the name, turns Shareable off when the name parses as an item index, and adds the member to the shared set. It is passed to EnumerateMembers through a tLYNVariantClosure with IgnoreProperty. The Dictionary's OnlyStaticMembers check copies the same skeleton. tLYNMemberCallback already wraps all of this and exposes a Member hook. It filters out HiddenMember, though, and the comment in SharedMembers says hidden members must be collected because the copier sees them too.

Rather than subclass tLYNDispatch again or override FuncCall, I'll give the base a protected visit mode set in its constructor. VisibleMembers stays the default, so the existing copy, count and save callbacks are unchanged. EveryMember makes FuncCall call Member whatever the hidden flag says. The base still has to reject a member name, check the parameter count and set the result to 1, exactly as the hand-written versions did. I'm assuming its Enumerate(this) helper passes IgnoreProperty and the object the way the old call did; I'll check that before relying on it. The header comment should also stop saying the base is for the Dictionary alone.

In the collector, the static-member skip and the item-index test move into Member and keep their behaviour. Tests should pin three things. A class with a hidden instance member still has it in the shared set. A class whose member name parses as an item index still gets no shared set. A dictionary with only static members is still reported as static-only, and adding a hidden non-static member makes that false.